The routine editor's widget tests repeat the same main-window setup in every test class: a private settings folder, a fresh scripted prompter, starting the window and signing on as the "Local" profile, opening a routine, and closing without questions. The fake-server tests and the tests against a real `zelvar serve` have drifted apart. The real-server ones skip waiting for the window to be exposed and close differently, and the "Save Routine As" answering is hand-rolled each time. I want this setup shared so every suite behaves the same and new suites are cheap to write.

Right now MainFormTest, RealServerTest and SearchInFilesTest each declare their own FSettingsDir, Prompter, Main and Terminated. Each has its own StartConnected and per-test init and cleanup, and two of them also write their own Open. The copies have drifted. MainFormTest's StartConnected waits with qWaitForWindowExposed and its Finish sets Commands().ExitFlag to 1 before resetting Main. The two real-server classes skip the exposure wait and only clear the modified flags in cleanup. SearchInFilesTest also resizes to 1000x700 inside its own copy. The repeated "Save Routine As" answer is the same story. It is a std::function that re-arms WhenDialog on the first showing and enters the good name on the second, and only the fake-server copy checks the window title.

I'll pull this into the shared test header as a base class that the test classes inherit next to QObject. It can't be a QObject with slots of its own, because the test classes already derive from QObject and a class cannot inherit QObject twice. So the base offers InitCase, Init and Cleanup, and each class calls them from initTestCase, init and cleanup. The port comes in as a std::function<int()>, so MainFormTest can pass a lambda over its TFakeRoutineServer. That server is rebuilt in every init, and since the lambda is only called at sign-on it always sees the current one. User and password go in as strings, which replaces the hard-coded "dev"/"secret" and the namespace constants.

A second layer, TRealServerFixture, owns the TZelvarProcess. It starts the process in InitCase and drops it in CleanupCase. Its port lambda captures `this` in the base initializer, which is fine because Zelvar is only read later. One catch is that a QVERIFY inside InitCase only returns from InitCase. So the callers have to check QTest::currentTestFailed() before seeding routines, otherwise they would talk to a server that never started.

For SearchInFilesTest I'll give the fixture a WindowSize that starts out invalid. StartConnected resizes to it only when it has been set, rather than making the size a parameter. That class still needs its extra check that CheckUpdate is active, so it wraps StartConnected in a small StartSearching of its own. The Save As helper becomes AnswerSaveAs, taking a list of names and a Shown counter by reference. It holds its copy of the names in a mutable lambda, takes the first name each time the dialog shows, and re-arms itself. An empty list does nothing, and every showing checks the title.

The header also needs includes for TDocumentCommands (for ExitFlag), TRoutineStore, TZelvarProcess, QSize and <utility>. TRoutinesForm and TSettingsStore should now come from routine_editor/dialogs, which I believe is where they live now. I should still confirm that no other test includes the old ui paths.

Sharing the code changes how the real-server suites behave. They now wait for exposure and leave through ExitFlag = 1, so nothing can raise a question on close. The existing tests should pin this down. The invalid-name-then-valid Save As flows in both suites must still see exactly two dialogs and the single "is not valid routine name" message, and the search tests must still run in the 1000x700 window. A server that fails to start must fail the class cleanly rather than crash while seeding.